When a route plays or the user steers, each step to a new location currently ends the previous location process before the next one starts. On iOS 17 and later this makes the device jump back to its real position for a moment between steps. There is a second problem: a step that arrives while the one before is still running is skipped. If that skipped step is the last one, where the movement stops or is held, the device stays behind the pin. Steps should follow each other without the device reverting, and the final resting position must always reach the device.

In `SpoofController::stepTo`, the non-tunnel branch calls `endAndWait(oldProcess, grace)` before `startOnDevice`. The comment explains why: iOS 17+ clears a location when the process that set it ends, so the old one is ended first so that it cannot clear the new one. The cost is a gap with nothing held, and in that gap the device returns to its real place. I want the new process started first, with the old one removed only once the new one is in. Asking the old process to end still looks risky, because an interrupted setlocation would stop the simulation the new one just set. So I'll kill it outright with a short wait. That means a small helper, `killAndWait`, that kills the process and polls `isRunning` until a two-second deadline. I only kill the old process when the new one was actually started (`applied`). If starting fails, the old one keeps holding. The tunnel branch stays as it is.

The skip rule is intentional: a step that finds `startInFlight_` or `stepInFlight_` returns false, so the device never queues up behind the pin. That is right mid-motion but wrong for the last position. I'll add a `mustArrive` flag with a default of false so existing callers are unchanged. When it is set and a step is busy, the coordinate goes into `pendingStep_`, and the latest one wins. `finishStep` then sends it with `stepTo(next, false, true)`, but only if the running step applied. A pending user move still takes priority: it clears `pendingStep_` and goes through `submitStart` as before. `beginEpoch` must also reset `pendingStep_` so a stale coordinate can't leak across epochs.

On the caller side, `Movement::step` has to remember whether its last step was skipped. `holdHere` then resends the pin with `mustArrive` when that happened. `heldLocationTaken` clears the flag, because the user owns the location by then.

For tests, I'd check that no cleared point appears in the simulated track while steps play. Tests that count track points should count travelled points rather than raw entries, and the check that playback stopped probably needs to wait for it instead of asserting straight away, since a final step may still be arriving. The "came back" check in the round-trip test should compare against the furthest point reached so far, not just consecutive pairs.